At sprite size, the Pikonyan's sulking pose is hard to read. The puffed cheek sits too close to the body and reads as a lump rather than a blown-up cheek. The raised crown fin is too short to register as raised. Both should read clearly at a glance, and the puffed cheek should look the same as on the other pets.

Right now `drawPikonyanBody` merges a 15 by 12 ellipse at (24, 4) into the body when `pose.puffedCheek` is set, then fills and strokes the union. Nothing else marks the bulge, so it looks like part of the body's outline rather than a cheek full of air. Separately, `drawCrownFin` uses a height of 21 when `crestUp` is set and 11 otherwise, and that gap is probably too small to show clearly.

I'll move the cheek ellipse out to (27, 5) and make it slightly taller. After the outline is stroked, I'll call the shared `drawPuffedCheek` helper at (28, 5) to add a blush flush and a white shine. That keeps it on top of the outline but under the whiskers, blush and eyes. The Mokodori body gets the same helper and centre, so the two pets match. That is better than hand-drawing a highlight inline here. I'll raise the crest-up fin height to 26 and leave the resting height at 11. Both poses should be checked visually to confirm that the shine stays inside the bulge and that the taller fin doesn't clip the top of the frame.